The sales screens still make their own requests to the back office for a day's sales, the list of salesmen and a single sale's details. They should get this data through the sales controller, as the customer, entries and cashier screens do, so that requests and their errors are handled in one consistent place.

The sales controller today only does actions such as cancelling a sale and sending e-mails, and it reports their outcome through dialogs. It offers no reads. The views that list a day's sales, fill the salesman picker and reopen one sale probably call ApiService directly. Other controllers already follow a pattern: CashierController::salesOfCashier and EntriesController::categories are thin coroutines that co_return the awaited ApiService call and let the request's error propagate. I'm giving SalesController three of these: salesOfDay(day, optional salesmanId), professionals() and saleShow(saleId). Each forwards to getSales, getProfessionals or saleShow.

I'm not catching errors or opening an ErrorDialog inside these methods. The screen that asks decides what to show, which matches the header comment that each method raises the request's error. A salesman id of std::nullopt means all salesmen, and the day is moved through. The views that still call ApiService directly need a look so they can switch over. A test should confirm that a failing request throws to the caller and that an empty salesman id returns every salesman's sales.